The first picture after opening a video file appears later than it should. Each time the scaler is set up, it is told to run in slices on every processor, and preparing those slices takes a few milliseconds that the very first frame has to wait for. The first picture should come up without that delay. Later pictures, including ones shown after a seek, should still convert quickly on all processors.

In currentImage, whenever there is no sws_ or the shape array (frame width, height, format, and the display width and height) differs from swsShape_, the context is rebuilt. Each rebuild sets "threads" to 0, which means every processor. That suits pictures shown after a seek, because the conversion is then split across cores. But the very first picture after opening a file also pays the few milliseconds it takes to set the slices up, and that picture is the one the user is waiting for. My plan is to build the first context single-threaded. When a later picture arrives with the same shape, I rebuild the context once with threads set to 0 and keep it from then on. A new bool, swsThreaded_, tracks which state the converter is in. It sits in the header next to swsShape_ and is reset in close(), so the next file starts single-threaded again.

The rebuild condition becomes "shape differs or not yet threaded". Setting swsThreaded_ = sameShape covers both cases. A shape change, such as a resize, drops back to a single thread for one picture, which is also cheap. Rebuilding the context means swsColours_ is reset as before, so the colour setup probably gets applied again. A test should check three things: the first conversion uses one thread, the second picture of the same shape switches to threaded, and close() restores single-threaded.